Two runs of the tool started within the same ten minutes draw exactly the same sequence of transfer identifiers. The identifier is built only from the local clock text, which drops the seconds and the units of minutes, plus a rotating shift, so a quick second run repeats the first run's identifiers. I want each run to differ through a per-run random value drawn once. Within a run, consecutive identifiers should still differ exactly as they do now. Tests need to be able to fix that value so that known identifiers stay predictable.

Today `MakeTransferId` takes the text from `ClockText(clock())`, multiplies the signed codes of its characters, shifts the product right by the current shift, masks it with `limit`, and then advances the shift through its 5-to-11 cycle. If the result is zero it falls back to `RandomBelow(limit)`. Nothing in this depends on the run. The existing test already pins down that 21:53:07 and 21:59:48 on the same day give the same identifier, so two processes started a few minutes apart hand out the same identifiers in the same order.

I could widen the clock text to include seconds, but that changes the pinned format and still collides inside one second. I could instead draw a fresh random value for every identifier, but that loses the property I care about: within a run, two identifiers differ exactly when their shifted products differ. I prefer to XOR the shifted product with one salt fixed for the whole run. XOR with a constant is a bijection, so distinctness inside a run holds, and different runs almost certainly land on different values. The salt comes from a third constructor argument, a `Random` callable named `seed`. It is asked for lazily on the first draw, cached in an optional, and also used to seed `generator`, so the fallback random stream differs per run too. If no callable is given, the salt is 0. The production seed is a new `SystemSeed`, which uses `std::random_device`. Because that can throw, it falls back to the `high_resolution_clock` count. The header and the default argument probably need updating to match; I still need to check that.

Edge cases. Masking comes after the XOR, so with a 0xFFFF limit only the seed's low 16 bits count. The zero fallback now triggers on the salted value, not the raw product. With a zero salt, today's behaviour is unchanged, including the 08/08/2008 case that returns the random source's value. The shift still advances whatever happens.

Every test that asserts concrete identifiers has to pin the seed. In this file that means the shift-rotation, seconds-insensitivity and zero-product tests, using a `NoSeed` helper that returns 0. The transfer engine fixture's `TransferIdSource(FixedClock)` also needs a zero-returning seed.

The new test runs the 21:53:07 clock with seeds 0, 0x1234 and 0xABCD0001. The two expected products are 5160 and 2580. With 0x1234 each comes out XORed with it, and with 0xABCD0001 only the low bit flips, which shows the high bits are dropped. The test also counts calls: zero after construction and exactly one after two draws, so the seed is asked for once, lazily.